The filter effects (the ladder and the state-variable filter), like the phaser and the booster, can only run their voices four lanes at a time. Their lane kernels assert a width of four and lean on a gather that takes exactly four lanes. We want these effects to also run eight voices at once on SSE2 builds. Each lane must give exactly the bits the 4-lane and scalar paths give. With eight lanes, the processor can overlap two independent per-sample recurrences and so get more voices through per block. Existing 4-lane behaviour must not change.

Today `synth_dsp_fx_filter_ladder::lanes` and `synth_dsp_fx_filter_svf::lanes` are templates over a lane type V. Each one opens with a static_assert that `V::width` is 4, because the sample loops in `ladder_run_lanes` and `svf_run_lanes` build every per-sample vector with `synth_dsp_gather4<V>`. That covers the input, the u/v or g/gr coefficients, input gain, feedback, norm and damping. The helper `soft_clip(V)` near the top is also limited by the `synth_dsp_lanes4` concept. Only the scalar and SSE 4-lane instantiations are emitted.

The header now gets an 8-lane type, built as a pair of 4-lane halves (`synth_dsp_f_pair`, exposed as `synth_dsp_f8`). Every operation runs on both halves, so each half computes exactly what the 4-lane type computes. The filters are already written generically against V. The loops use `W = V::width` for the `out[W]` staging buffer and the scatter back into `wet[l][n]`, and `filter_lane_blocks_t<..., W>` is already sized by W. So all that stops them is the width-specific gather, the assert, and the concept on `soft_clip`.

I'll switch every call to a width-agnostic `synth_dsp_gather<V>`, which I expect fills `V::width` lanes from the array of per-voice pointers. I'll relax `soft_clip`'s constraint to `synth_dsp_lanes`, which presumably takes in both the 4-lane types and the pairs. `synth_dsp_soft_clip4` then has to accept the pair type too. That is the case if it is itself written over `synth_dsp_lanes`, which needs a look. I could have kept `synth_dsp_gather4` and added an 8-wide sibling chosen by width, but one gather keyed on `V::width` keeps the kernels free of width branches. Writing dedicated 8-lane kernels would duplicate the filter maths and risk the bit-equality the pair design promises.

One edge case is the Steady path. There, sample 0's gathered coefficients are hoisted out of the loop. That works at any width as long as the gather reads index 0 from all W pointers. Unused lanes are filled with silence and zero coefficients by the lane-block helper, and that has to scale to eight slots. `filter_lane_blocks_t` takes W, so this is probably fine. The ladder's state arrays `s[4][W]` and `weights[5][W]` use 4 and 5 for the filter's stage and tap counts, not the lane width, so they stay as they are. The `alignas(16)` on the `out[W]` buffer is enough, because the pair stores two 4-float halves, each at a 16-byte offset.

Outside this file, the same treatment goes to the phaser: drop its assert and use the generic gather. The booster's `reduction_step`, `booster_follow` and `crest_ratio`, the ladder clip, `soft_clipped_size`, and the dB helpers all move to the `synth_dsp_lanes` concept. Each effect gets an explicit `lanes<synth_dsp_f8>` instantiation inside the existing `__SSE2__` guard, next to the `synth_dsp_f4_sse` one. Whatever dispatches voices to `lanes` will eventually need to choose the 8-wide version. That call site still needs checking.

For tests, the lane-type test file already compares SSE and plain 4-lane results with scalar ones. It should extend those comparisons to `synth_dsp_f8_scalar` and `synth_dsp_f8`, checking bit-for-bit per lane. For the filters, I want a test that runs eight voices through `lanes<synth_dsp_f8>` and checks each voice's output bits against running the same voice through `process()`. It should cover the steady and ramping coefficient paths, counts below eight with padded lanes, and every SVF mode and ladder tap mix.